Several window-level test suites each build the same scaffolding from scratch. Each one makes a temporary program folder and a temporary config folder, points XDG_CONFIG_HOME at the config folder, creates the action resource, creates the main form, and defines its own helpers for looking up child controls, clicking buttons and pumping events until a condition holds. Some suites also copy the staged starter dictionary, each in its own way. The copies have already drifted apart. I want one shared main-window fixture that all these suites build on, so that setup, teardown and helpers live in a single place.

Today WindowTest derives from UiTest and owns two QTemporaryDirs, FProgram and FConfig. In SetUp it asserts both are valid, calls setenv for XDG_CONFIG_HOME, builds ExeDirPath from the program folder, and creates the TrvActionsResource. Start() creates the Tfrmorv, and Control<T> takes a string_view. The lists, card-sound and card-pages window tests copy almost all of this: the same temp folders and setenv, the same Actions/Form members and teardown order, and a Control<T> each, with either a const char* or a QString overload. The lists test has a RunUntil loop built on QDeadlineTimer. The card-sound test has Click on QAbstractButton and a hand-written QElapsedTimer loop. The card-pages test copies three named files out of the stage dir, but the lists test copies every file in it. That gap is drift.

The cleanest home for the shared code is WindowTest. I rebase it on ProgramFolderTest, which probably owns the temp program and config folders, the XDG setup and ExeDirPath. That needs a look to confirm. WindowTest then adds only the window-specific parts. It gets Control overloads for string_view, QString and const char*, so every existing call site resolves without casts. The string_view and const char* versions forward to the QString one, which does the findChild and reports a miss with EXPECT_NE. It also gets Click through QAbstractButton and a static RunUntil. For the dictionary I add CopyStarterDictionary, guarded by ORVANA_STAGE_DIR, that copies the whole staged store/en folder through CopyFolderFiles from store_fixtures. Copying the whole folder brings the recorded MP3 pronunciations along, which the lists test needs. A per-file list would drift again.

For edge cases, the card-pages test used to call Click on TElToolButton. A QAbstractButton click should behave the same, assuming TElToolButton derives from it, which is worth a check. CopyStarterDictionary uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE before Start(). The card-sound test must write its text file to ExeDirPath rather than ExeDir, and it writes that file before Start(). Its StoredSound can use ReadStoredCard from the store fixtures instead of decoding segments by hand. The subclasses drop their own TearDown, because the base one resets Form before Actions.

The tests should still pin down what they pinned before. The lists test still expects RecordCount of 205 once the full copy is in place. The card-sound test still expects 0 on an empty store. The card-pages and card-sound behaviour tests should pass unchanged on the shared fixture.